The tolk_map sources sit in one flat directory, so the table implementations (alarm history, alarm log, blob) and the codecs are mixed in with the infrastructure headers. That makes it hard to see which files define a log table and which are shared plumbing. I want the table headers grouped under their own directory and the codecs under theirs. Every includer, including the alarm history test, must build against the new locations with no change in behaviour. While these files are open anyway, they should also be brought back in line with the project's formatter.

The alarm history test includes "infra/tolk_map/alarm_history.h" and "infra/tolk_map/alarmlog.h" from the flat tolk_map directory, next to "infra/tolk_map/oids.h". The layout is changing: alarm_history.h and alarmlog.h, together with blob.h, move under a tables subdirectory, and codecs.h moves under a codecs subdirectory. Once the headers are there, every old include path breaks. This test, the bench, the history command, the retention test and the alarm log implementation all need the new paths.

I update the paths rather than leave forwarding headers at the old locations. Forwarding headers would keep every includer compiling, but they would also hide the new structure and leave two names for one file. Since all the includers are in this tree, I rewrite them directly to "infra/tolk_map/tables/alarm_history.h" and "infra/tolk_map/tables/alarmlog.h". Where a file used codecs.h, it gets "infra/tolk_map/codecs/codecs.h". The include blocks are sorted alphabetically, so the new paths have to move, not just be renamed. In this test, oids.h now comes first and the two tables/ headers follow it. Elsewhere, codecs/codecs.h lands at the top of the tolk_map group, and tables/... falls after table_factory.h and before testing.h wherever those appear. If I kept the old positions, the formatter's include sorting would flag every file.

The second part is formatting only. Several calls in this test were wrapped by hand in a way the formatter would not produce. These include the multi-attribute UpdateDBAck and UpdateDBClear calls, the UpdateDB call that sets displayStateOid and displayOperatorOid, and the UpdateDBClearAlarms call with clearOperatorOid "erin". Where the whole UpdateDBAck(...) call fits on one continuation line, the formatter breaks right after ASSERT_EQ( or EXPECT_EQ( and puts the expected value on the same line. Where the AttrList is too long for that, it puts the record id on its own line and aligns the AttrList under it. I let the formatter decide and don't argue with it per call. The neighbouring files get the same treatment, such as the snprintf in the retention test's At helper and the batch construction in purge.

What must not change is meaning. Every argument stays the same: record ids 1, 2, 5 and moi; the operators alice, bob, carol, dave, ann and erin; the 300-character long_text; the expected return values of 1 and 0. The want vector in BlobRecordsTellTheirStatesFromTheirLists is untouched, and so is the restart flow in EveryActionOfEveryAlarmTableInOrderAcrossARestart. I check each rewrapped assertion against its old form, so that no closing parenthesis moves an argument and no expected value ends up attached to the wrong call. That matters most where the RespValue r moved onto the same line as the AttrList.

Outside these files, the build rules probably list source and header paths. They still need a look, so that the moved headers and their dependents are declared under the new directories. A header that other targets include may also need its visibility adjusted. I also need to search for any remaining include of the old flat paths. Any I miss would fail only when that target is built, not in the tests I happen to run.

No new test is needed, because behaviour does not change. The existing suite is the check. AlarmHistoryTest should still see every action of every alarm table in order across a restart. A failed or rolled-back change should still leave no row. The retention tests should still purge and enforce thresholds as before. If all of them compile against the new paths and pass unchanged, the move and the reformatting are behaviour-neutral.